When createHidden fails because the hidden name cannot be published, or because the opened file cannot get a descriptor, the last-error value it leaves behind has nothing to do with the real cause. Callers reading GetLastError then misreport the failure, for example as a folder that refuses files. Each failure should report its actual reason.

createHidden builds a hidden leaf name such as ".pelc-<pid>-<serial>" and calls publish with kHidden. If publish returns false, the function returns -1 without touching the thread's last error. Whatever an earlier call left there, or nothing at all, is then read by the caller. The same gap appears after CreateFileA succeeds but descriptorFor returns a negative value. The file is deleted with DeleteFileA, and that call overwrites the last error with its own outcome, usually success. So a caller that checks GetLastError after -1 cannot tell these two cases apart from a folder that refuses new files.

I will set an explicit error on both paths. A publish failure is really a name that does not fit, so it gets ERROR_FILENAME_EXCED_RANGE. Running out of descriptors gets ERROR_TOO_MANY_OPEN_FILES, set after DeleteFileA so the delete cannot clobber it. The CreateFileA error path already captures GetLastError directly and can stay as it is. Callers that map these codes into messages still need a look. A test could check the reported error for an over-long folder path.